The SQL helpers that every history query goes through are still named and organised as "Jet SQL". That ties them to one database engine, even though what they really hold is the dialect rules the queries depend on: literal quoting and the correlated duplicate condition. The interchange and toll-office lookups, the view and print statements, and the duplicate queries should all refer to these helpers by a dialect-neutral name. The text of the SQL they produce must not change.

This file builds the interchange lookup and the toll-office lookups by joining string literals. The user-supplied IC code is escaped with jetsql::quoted, pulled in through history/JetSql.h. The same namespace is used by the view-statement builder, the shown-rows and duplicate queries, and the desktop print SQL. The duplicate queries also call jetsql::correlatedDuplicateCondition. The name ties every caller to the Jet engine, but the helpers are really the one place where dialect-specific SQL rules live. I'm renaming the header and namespace to history/SqlDialect.h and sqldialect. Wrapping the old names behind a forwarding alias would leave two spellings in circulation, and a plain rename keeps things clear.

In this file that means the include plus the two quoted calls, in lookUpInterchange and in the exact-match query of lookUpTollOffice. The office fallback query only interpolates the numeric id, so it needs no quoting. Every other file that uses the old namespace has to switch in the same change, or the build breaks. I should search the whole project for any remaining jetsql or JetSql.h references. The behaviour must stay byte-for-byte the same. A test should pin down that an IC code with an embedded single quote still comes out escaped exactly as before in the generated statement. It should also check that the duplicate condition text is unchanged.